The test driver for the save dialog can only type a file name as ANSI text. A real keyboard can enter characters, such as Ω, that the system's ANSI code page lacks. End-to-end tests need to enter such names exactly as a user would, so they can check that the program refuses them and does not write a file under a look-alike name.

Today TRegScanApp::SaveAs takes a std::string and fills the dialog's file name field with an ANSI WM_SETTEXT. Windows then converts the text through the code page, so any character the page lacks turns into "?" or a best-fit look-alike before the program reads it. That means a test cannot reproduce a user who types Ω into a Western (1252) system. I'll add an overload that takes std::wstring and sends WM_SETTEXT with SendMessageW to the same kFileNameControl. The Unicode text then reaches the control unchanged. The OK click stays as it is, a posted BM_CLICK, because the click involves no text and matches the ANSI path.

I'm keeping the std::string overload alongside the new one, because existing presses in the double-byte code pages still use it. The header needs the new declaration, and its comment should say why Unicode text is used. The scripted-dialog helpers take UTF-16 on their side. Tests should pin down three things for a name with a lacking character: nothing is written, any existing file stays as it was, and the error box names the code page and the missing characters.